Online matches can only be played by the two sides: nobody else can connect to watch a running game, and the players have no way to talk to each other during a match. We want spectators to be able to join a host, catch up on the match so far and follow it live, with both players' names shown. We also want a short chat that the players and spectators can use, where the host decides whether spectators' lines reach the players. Older builds that don't understand this must refuse to connect instead of misreading messages.

Today the protocol header defines message types up to NET_READY (11), and PROTOCOL_VERSION is 4. A returning side catches up through NET_CATCH_UP, NET_HISTORY and NET_READY. No message carries free text longer than MAX_TEXT_BYTES (40), and nothing describes a third party on the connection. Two things are missing: a line of chat with its author, and a greeting from the host that admits an observer and tells it who is playing.

I plan two new types, NET_CHAT = 12 and NET_WATCH = 13. I'll widen CNetMessage with `from`, `text`, `greenName` and `blueName` instead of making a separate struct, because every other message already shares that one flat struct. For NET_WATCH, the "observers may talk to the players" flag goes in the existing `paused` field, so I don't add another bool. The catch-up wording now says "the side that stayed" rather than "the host", and the seat comment now covers a host that restarts. Both are comment updates, made because observers and restarted hosts now reuse the same path.

For chat senders, 1 is green and 2 is blue, and observers number from CHAT_FROM_OBSERVER = 3. Observer N sends as 3 + N - 1, and there are at most MAX_OBSERVERS = 8, so valid senders run from 1 to 10. A chat line can be up to MAX_CHAT_BYTES = 120 printable ASCII characters. That is longer than the 40-byte text limit, so the codec needs a separate long-text path. Its length is still written as one byte, so 120 fits, and a whole chat message stays well under MAX_MESSAGE_BYTES. Because the layout changes, PROTOCOL_VERSION goes to 5 so that older peers refuse the connection.

Decoding must refuse chat lines that are empty, unprintable, longer than 120 bytes, or from a sender outside 1 to 10, and chat steps outside the step range. It must refuse a watch message with an observer number outside 1 to 8, a flag above 1, or names that are too long or unprintable. The round-trip test should cover a chat at exactly 120 bytes from sender 10, and a watch for observer 8 with a name at the maximum length. The refusal tests should cover the boundaries just past each limit. The observer client and the host-side observer handling are separate pieces that will use these definitions.